When the PHP server prints anything before its reply, logins and the startup queries fail. The output can be blank lines from an included file, a byte-order mark between those lines, or a Notice/Warning/Deprecated message in HTML or plain text. The user sees "Usuario o Contraseña incorrectos." and nothing is logged. Such replies should still be accepted, and the PHP warnings should be written to Errores.log as readable text. Any login, date or indicator reply that is not accepted should also be logged in a short, single-line, printable form, so support can see what the server actually sent.

Today the login, server-date and server-indicator replies tolerate very little. Judging by the existing cases, one leading byte-order mark and trailing spaces or line breaks are stripped, and the reply must then start exactly with "OK|". Several replies are rejected: "\n\nOK|…", "\r\n" + mark + "\r\n \tOK|…", and an HTML Notice followed by "OK|…". The user gets the wrong-credentials box. On top of that, a reply that is neither "OK" nor a clean "ERROR" rejection leaves nothing in Errores.log. The current cases for "ok|…", "OK.|…", "OKAY|…" and two marks all expect an empty log, so the cause can't be diagnosed.

What I want pinned down in this test file is the reading rule for all three startup replies. Leading blank lines are skipped, as are surrounding whitespace and a mark that sits among them. PHP diagnostics before the real answer are set aside. The answer itself is still matched strictly. Lowercase "ok", "OK.", "OKAY" and a second mark must still fail. The "dosMarcas" case shows only one mark is removed and the remaining one is logged as part of the reply. The same applies in the subida and flyer-list tests in other files, so the behaviour should be shared rather than patched into each caller.

The PHP notices are logged, not thrown away, because they usually point to a real server bug. The line reads "Avisos de PHP antes de la respuesta del servidor: " followed by the notice with its "<br />" and "<b>" tags removed and its spacing collapsed. The expected text is "Notice: Undefined variable $x in /var/www/sync_cd/conexion.php on line 49". Several notices become separate CRLF-terminated lines. A notice before "ERROR|clave" is still logged even though the login is a plain rejection, and the rejection on its own still logs nothing.

Replies that are not accepted are logged with a fixed prefix. For the login it is " - Respuesta no aceptada del servidor a la validación del usuario: ", which I keep in a constant. For the other two it is "…a la consulta de la fecha: " and "…a la consulta del indicador: ". An HTML maintenance page is reduced to its text, so "Mantenimiento" is logged. Binary data is not copied raw. The log says "El servidor respondió con datos que no son texto (N bytes): " followed by the bytes, with non-printables escaped as \xNN. A 3000-byte reply is cut to 2000 characters, followed by a cp1252 ellipsis and " (3000 bytes)". Each such record must be exactly one CRLF line.

Because the expected log text now comes from a QByteArray constant plus the case text, CasoFallido.registrado changes from const char* to QByteArray. The empty check then uses isEmpty() instead of building a std::string. The accepted-login loop deletes Errores.log before each case and checks it per case. The new fecha/indicador test does the same, running every body through both queries and substituting the query name into the expected line.

The tests also pin down what stays quiet. Accepted replies without PHP notices, including ones with extra line breaks, leave the log empty. No message box appears for any startup query. The date parser must still accept "\r\n\r\nOK|2026-12-12 16:08:27" with a time part, and a Deprecated notice before the date. The indicator must accept "\n" + mark + "\r\n OK|S".